The memory-top value is shared through live references today. The main window owns it, the board-commands object holds a const reference to it, and the memory-top dialog writes into it through a reference. That makes it hard to see who changes the value or when. The main window should be the only owner. The dialog should report a confirmed value, and Reset should use the value it is handed. Behaviour must not change.

Right now Form1 passes `m_mtop` by reference in two places. BoardCommands stores it as `const double& m_mtop` and reads it when `reset()` sends "mtop = …". `MTopChg::open` takes a `double&`, and `confirm()` assigns into it before sending the line. So two other objects hold references into Form1's state. The BoardCommands reference is a lifetime hazard, because it only works while Form1 outlives it. The dialog's write is invisible from Form1. I'll make `reset` take `double mtop` and drop the stored reference. I'll also have MTopChg take the value by copy and emit an `accepted(double)` signal instead of assigning. Form1 then connects that signal and updates `m_mtop` itself. A callback parameter was an option too, but the dialog is already a QObject, and a signal fits Qt and the existing `connect` style.

The dialog's `m_mtop` member probably still needs a look. It was initialised from a reference, so with a by-value parameter the member should become a plain double. A refused value must still leave the dialog open and emit nothing, because the early return stays ahead of the emit. The value emitted must be the parsed one, the same one sent to the board. The MTopChg test rig needs to connect the signal so that its `mtop` still updates. Tests should pin down three things: confirming emits the parsed value, invalid text emits nothing, and `reset(x)` sends "mtop = " followed by x's signed text.